A table window that recomputes a cell while painting cannot write the new text back into the table, so the stored grid falls out of date with what is shown. That matters because anything that later reads the grid can get stale values. The table needs a way to overwrite the text of a single cell. A request for a cell outside the grid should be ignored rather than crash.

TTabelle today only hands out cells read-only: Zelle(spalte, zeile) returns a const reference into FZellen[zeile - 1][spalte], where zeile is 1-based because row 0 is the header. Nothing can update a cell after Fuelle has built the table. So a window that works out a cell's text while drawing has nowhere to keep the result. I could make Zelle return a mutable reference, but that would open every caller to writes and has no bounds check. A small setter, SetzeZelle, declared next to Zelle in the header, keeps the read path untouched.

Zelle does not check its indices. The setter should, because it will be called from painting code: it does nothing when zeile is below 1 or above Zeilenanzahl(), or when spalte is negative or not below that row's size. Checking against the row's own length covers rows that are shorter than the header. A test should cover three things: a write to a valid cell shows up through Zelle; row 0 and the row after the last do nothing; an out-of-range column does nothing.